Tests that run on Qt's offscreen platform see only a single default screen. That means code which places, moves or clamps windows across several monitors of different sizes cannot be exercised. Test programs should get a fixed, known arrangement of two differently sized screens, so that multi-monitor behaviour can be tested deterministically.

Today the test main sets QT_QPA_PLATFORM to "offscreen" with setenv before calling SetUpTestHome, unless VELARIX_TEST_REAL_DISPLAY is defined. That yields whatever single screen the offscreen plugin defaults to. The offscreen plugin can take a screen layout from a description file. The natural place to keep that file is the private test home, so the environment setup has to run after SetUpTestHome. I'm moving it into a helper in the test support code, UseOffscreenScreens, rather than keeping an inline setenv here. Both the platform choice and the screen description then live in one place next to the home setup.

The layout is screen "A", 1024 x 768 at (0, 0) and primary, and screen "B", 800 x 500 at (1024, 0). Programs built for a real display must still skip this, so the guard stays. The cstdlib include becomes unnecessary. A test should check that QGuiApplication reports two screens with those geometries and that A is primary.